Report pages need a footer that shows when they were printed and "Página N de M", which is the usual page count and date on a printed list. Items also need to be placed to the right or centred in their boxes instead of always starting at the left edge. The page count must never be wrong on paper. While the layout is still running, the preview should show the pages known so far followed by "...". Every page of one printing should show the same moment.

Today the header holds a ReportDocument that hands out pages through page(index). Each PageModel is a list of PlacedText entries, and each entry has a box, the text that fits, a font and a background. Nothing records where the text starts inside its box, so the painter always draws at the box's left edge. I'll add an indent field in twips to PlacedText. It is computed from the item's alignment and the width TextFit measures, and it becomes the room left over (all of it for right alignment, half of it for centred). It is clamped at zero so that a cut, ellipsized text never starts before its box. The painter then adds the indent to the x position.

For the print values, place() needs the page's number, count and time. I'll pass it a small PrintTexts struct that fills an item's pattern with those values. This is better than having place() query the document and the clock on its own. A plain page(index) keeps working and uses the moment the layout began, stored in m_startedAt. A second overload takes printedAt, so that paintPages can fix a single time for the whole printing. Printing an incomplete document should be refused there, because the count would be a guess. Tests should pin down the footer at a fixed time, including "de N..." while the layout is stepped, and the final count once it is complete. They should also allow for the minute turning between reading the clock and checking the output.